When a release download, repo clone or repo pull into the user's folders is killed partway, the half-written temporary file stays beside the target as a hidden file. Nothing cleans it up later, so these files build up in the user's own folders. The next successful run of the same target should remove what earlier killed runs of that target left. It must leave alone other targets' temporary files, a sibling's in-progress write whose name begins the same way, names the writer never makes, and the user's own hidden files.

Today AtomicFile writes into a temporary file named from the target's first 32 bytes plus a tag and mkstemp's six characters, then renames it over the target. remove_atomic_leftovers claims to remove only names the writer uses, but is_unique_part accepts anything that begins with six alphanumerics, so a name with a seventh character also matches. Two targets whose names share their first 32 bytes also share the prefix, so a sweep for one could delete the live temporary file of a writer for the other. I can't turn on sweeping for user folders until both are fixed.

I'll make is_unique_part require exactly six characters. To tell a live writer from a dead one, each writer takes an exclusive flock on its temporary file as soon as it is created and keeps it until it ends. The lock goes away when the process dies. The sweep opens each matching regular file without following links and tries a non-blocking lock. It unlinks only if it gets the lock and the name still refers to the same device and inode. There is one race: a sweep may delete the name just before the writer locks. The writer detects that by comparing fstat with lstat and makes another file. Where flock isn't supported, the writer carries on and sweeps leave its files in place. Sweeping is opt-in through an Options field, off by default, and runs after the rename in commit. It never throws, so commit keeps its rule that on failure the target is unchanged.

The download, clone and pull verbs still need to set the option. A test should create two leftovers for a target name longer than 32 bytes, another target's leftover, a seven-character name and an ordinary hidden file. After each verb, exactly the target and the three untouched files should remain.